Lock-mass parameters go to the processor as decimal text: the value rounded to single precision, with six decimals. Today that text is built with printf-style formatting, which follows the process's LC_NUMERIC. A Qt program sets LC_NUMERIC from the user's locale, so in a German or French locale 556.2771 comes out as "556,277100" instead of "556.277100". A value beyond the float range also goes through an undefined conversion. The text should always use a '.', be identical in every locale, and be well defined for out-of-range values. The readers and the tests should share one definition of it.

The readers hand the lock mass and tolerance to MassLynxLockMassProcessor through MassLynxParameters as text. The test file keeps its own parameterText helper to mimic that text. It casts the double to float, widens it back, and prints it with snprintf "%f". That gives "556.277100" for the default lock mass, but only while LC_NUMERIC uses a '.' as its decimal point. Under a decimal-comma locale, snprintf writes a comma, so the text the processor receives depends on the user's locale. The library tests already have a ParametersAreReadTheSameInEveryLocale case, so the reading side is being pinned. The writing side has no such guarantee. The float cast is a second problem: for something like 1e300, static_cast<float> is undefined behaviour.

I want one function, declared next to MassLynxLockMassParameter in the processor header, that both the readers and the tests use. It will use std::to_chars with chars_format::fixed and precision 6. to_chars never consults the locale, and it produces the same digits as "%f". I could instead switch LC_NUMERIC around the snprintf call, but that changes process-global state, which can race with other threads and with Qt. Formatting by hand would also work, but it would be more code to get right.

Before the float conversion, I check the magnitude against numeric_limits<float>::max(). Anything beyond it becomes plus or minus infinity, matching what "%f" prints, so 1e300 gives "inf". NaN still goes through the cast. A 64-byte buffer holds the largest float's 39 integer digits plus the point and six decimals. Callers on the reader side probably need to switch to the shared function, and that needs a look. The CommaLocale helper moves out of the library lock-mass test into a shared comma_locale.h, so this test can use it too.

The test should pin several exact outputs. 556.2771 must give "556.277100". 554.262022 must give "554.262024", which shows the single-precision rounding. It should also cover 0.5, 0.0, 1e10, -0.25, and 1e300 giving "inf". Finally, under CommaLocale, when such a locale is installed, the default lock mass must still come out with a '.'.